Apps launched from the panel can come up with focus on openbox, even though they are meant to start behind the panel without taking focus. The panel also has no way to tell whether a desktop entry can be started at all, so it may offer to launch entries that cannot run. We want apps to start quietly in the background on openbox too, and want a way to check in advance that an entry names a runnable program.

Today `DesktopEntries::launch` sets DESKTOP_STARTUP_ID to "nimbrel-<pid>-<n>_TIME1" and clears XDG_ACTIVATION_TOKEN. The idea is that a launch time of 1 is older than any input, so focus-stealing prevention keeps the new window back. Openbox does not hold it back, though. GTK turns the time in the id into _NET_WM_USER_TIME, and a value of 0 has a specific meaning: do not focus the window when it maps. So I switch the suffix to _TIME0 instead of fighting each window manager's heuristics. I rewrite the comment so it gives this reason, and I keep the token unset so an inherited token cannot raise the window.

For the launchability check I add `DesktopEntries::canLaunch`, which loads the entry the same way `launch` does. GIO already drops entries whose TryExec is missing. The remaining trap is a D-Bus activatable entry that may have no Exec, so I also require `g_app_info_get_commandline` to be non-null. The header and the workspace interface need a matching `canLaunchDesktopFile`, and `LinuxWorkspace` forwards to it. Tests should cover three cases: a missing TryExec, an entry with no Exec, and an unreadable file, which should each make the check false. A normal entry should give true.